The test where one thread first meets the interning table that another thread made can no longer catch an unordered publication of the table. The table's constructor publishes the key secret with release ordering, and every lookup acquires it. That gives ThreadSanitizer an ordering that hides the fault. The test should again report a table published without release ordering.

The test runs in a child process, where the table does not exist yet. The key secret is made before the threads start, so its one-time construction orders nothing. The first thread makes the table, with or without interning a text. The second thread spins on a relaxed `made` flag and then interns through `TableString`. The problem is that the table's constructor republishes the secret with release ordering, and the second thread's lookup acquires the secret to key its text. If that acquire reads the constructor's store, the whole construction happens-before the lookup. ThreadSanitizer then sees nothing to report, even if the table pointer itself were published without release.

I keep the lookup's acquire, because that is real behaviour. Instead, the second thread calls `vesk::detail::make_key_secret()` after seeing `made` and before its lookup, so it publishes the secret last itself. Its acquire then probably reads its own store and gains nothing of the table's through it. The table's lock still orders insertions, which is why the comment keeps its note about the first thread's text. The test should still pass cleanly with correct release publication of the table.